When a file is written through the user-file path, its access handling is off in one of two ways. A brand-new file should receive the same mode and POSIX access list that any program's new file would get in that folder, including the folder's default ACL. A file that replaces an existing one must keep only its old mode and attributes. It must never quietly pick up extra grants from the folder's default list.

Today ReplacingWrite::open always makes the temporary file with mode 0600, then sets a mode afterward: the old file's mode, or newFileMode() for a new file. Because the temporary file is created inside the folder, the kernel applies the folder's default ACL to it at creation. So the folder's default list plays a part either way, even though the two cases need opposite results. A new file should inherit the list naturally, so I create it with 0666 and let the umask or the default ACL decide. For that case I return early and apply no mode or attribute fixing. A replacement starts at 0600 and takes the old file's mode and attributes. The backup file has the same inheritance problem, so it gets dropAccessList after fchmod. Because it is then named only once it is whole, the locked-temporary path and leftover cleanup change along with it.

The test should set a default ACL on the temp folder granting nobody write, and skip if the file system refuses it. It should then replace an existing 0640 file and check three things: the inode changed, the mode is unchanged, and there are no extended attributes. Finally it should write a fresh file in the same folder and check that its only attribute is system.posix_acl_access.